The benchmark suite times the bare parses and the full comparison search of the repertory, but the data check is not timed at all. That check loads the remedy list and the chapter strings and makes one pass over the repertory. Without a measurement, nobody can tell whether it stays within budget. The goal is for the check to be held to 1.5 times the cost of the full search on the same repertory. The suite needs a timed case for it, plus a documented benchmark invocation to compare the two in one interleaved run.

The benchmark file already has BM_FullSearch, which runs with arguments 0 and 1. Its header comment shows how to run the bare parses against FullSearch with random interleaving. Nothing yet exercises the data check. I need a case that runs the whole check, not just its parts, because the budget applies to what a user waits for when they run the check subcommand. That subcommand is now reachable through the compare command's run() when the first argument is "check".

I'll add BM_Check, which calls orvex::checkDataFiles with the remedy file, a strings file and the repertory path. It reuses the same helpers as the other cases: repertoryPath(), benchDir() for remedy.xml, and generatedFile() to write a list.xml from orvex::kChapters. Building list.xml from the chapter table, rather than reading a demo file, keeps the strings consistent with the chapters the repertory uses. It probably also keeps findings from spurious missing-chapter entries out of the run.

The loop keeps the last findingCount() and reports it as a counter, so the result is used and a change in the number of findings is visible next to the timing. I'll register the case in milliseconds like its neighbours. I'll also extend the header comment with the filter 'FullSearch/0|Check', using the same repetitions and interleaving flags, so the 1.5× comparison uses one run and noisy independent runs don't skew it. I still need to confirm that the check's header is includable from the bench target and that the bench build links the check code.